The command-line search gives only the final result. There is no way to see the sequence of trial steps a method took, with each step's interval, characteristic, trial point, value and precision, saved to a file. I want an option that saves this per-step trace as CSV, with every number exact so it reads back as the same double. This makes runs possible to inspect and compare.

Today the CLI runs a search through its own SearchRun layer, and writeSearch takes a SearchResult. That layer has no way to hand back a per-step record. The suite runner builds methods directly with dynamic_cast on the Piyavsky and Strongin classes. I am moving both paths onto the shared Lab::runSearch with a Lab::SearchRequest. That lets the engine record steps when asked through recordSteps. Then the CLI only has to serialize what comes back. It does not need to instrument each method itself.

In this header, writeSearch now takes Lab::SearchOutcome. I add writeStepRecords, which takes a vector of VELMORAALG::TStepRecord. It writes the header step,interval,left,right,charact,constant,x,f,precision and then one row per step, using round-trip formatting. The steps file is written even when the run faults, and probably with only the header when there are no steps. A write failure gives ExitFailed with a --steps-out message, checked after stdout has been flushed. Tests should check the exact header, that each value reads back bit-for-bit, including infinities and NaN, and that an unwritable path gives ExitFailed.